When memory runs out while the Norvex client handles an incoming telegram on the receive thread, the bad_alloc escapes the receive path unhandled. The reply a request waits for may be the telegram that was lost. Instead, the connection should end, and the pending request should fail the way it does for any lost connection.

Today CNorvexTCPIPConnection::OnDataReceived hands each frame straight to m_poClient->OnReceive. That OnReceive parses the telegram and files confirmations, and both allocate. A std::bad_alloc thrown there goes up into the receive thread, and what it does there probably needs a look. If I swallowed the exception and carried on, a request whose reply was just discarded would sit unaware of the loss. Dropping the connection ties this case to the existing lost-connection handling. I'll put a non-virtual wrapper, ReceiveFrame, around the virtual OnReceive so that subclasses overriding OnReceive still get the guard. In the handler it calls m_oTCPIPConnection.DropConnection(), which needs a using-declaration to lift it from the protected CVelTCPIPBase. The warning trace itself allocates, so it goes inside its own try/catch, after the drop.

The test subclasses the client with an OnReceive that always throws bad_alloc. Open should then return 0x40000 no sooner than about the time-out, the adapter should see the connection close, the state should reach TCPIP_STATE_DISCONNECTED, and Close should return 0x30000.